The configuration dump can only go to standard error. The debug helper writes each list straight to stderr, and the whole-configuration dump does the same. A caller that wants the dump somewhere else has no way to get it: a checker or previewer that shows the parsed record, or a test that captures the dump to compare it with the lists. Dumping to any stdio stream is needed, with the same format and the same buffered, line-at-a-time writing. The existing stderr debug calls should keep working as they do now.

Today the buffered writer class is tied to stderr. Its flush calls fwrite on stderr, and debug_ptr_array creates one writer per list line, so each line is complete when the function returns. debug_configuration prints the braces with fputs to stderr and calls debug_ptr_array for every entry in configuration_lists. Both the format and the destination live in these few functions. The only thing that has to change is where the bytes go.

I plan to give the writer a FILE pointer in its constructor and keep the buffer and flush-on-destruction behaviour as they are. Renaming it StreamWriter makes that clear. The list formatting moves into a file-local write_list that takes the stream. debug_ptr_array becomes a thin wrapper that passes stderr. A new dump_configuration takes a FILE pointer and does what debug_configuration did, and debug_configuration just calls it with stderr. I prefer this to adding a stream parameter to debug_ptr_array itself, because existing callers and its declaration stay untouched. The formatting helper stays private, and only the whole-record dump is a new entry point.

The writer still flushes in its destructor, so every list line reaches the given stream before write_list returns. That keeps the braces written by fputs in the right order relative to the lists, on any stream, not just unbuffered stderr. The g_return_if_fail check on config stays. dump_configuration needs a declaration in the header that other code includes; that header probably gains the cstdio include for this. A test should write the dump to a memory or temporary stream and check that it holds exactly what each list contains. It should also cover a null list, so that the output matches what stderr showed before.